FewestEdits resets both of its 34-entry scratch arrays on every call, even when the edit budget is tiny and only a few diagonals can ever be reached. It is a hot path, so setup cost should scale with the budget while results stay exactly the same.

Right now `first` and `second` are each filled completely with the "behind every start" sentinel: -2 going forward, m + 1 going backward. Then `reach` and `next` point 16 entries into them, so diagonals can be indexed by a signed shift. The search for edit count e probably only touches diagonals from -e to e, plus the neighbours it reads one step further out. So for any budget, only shifts from -budget-1 to budget+1 ever need a defined value. Everything outside that band is initialized and never read.

I will initialize just that band in both arrays, using the same sentinel as before, and leave `reach[0] = run(0, start)` and the rest of the recurrence alone. Filling only the band is cheaper than a full fill when the budget is small. Keeping the ±1 margin matters, because the outermost diagonal at e = budget still reads a neighbour at budget+1. The band has to fit inside the arrays: with an offset of 16 and 34 entries, the indices run from -16 to 17, which means budget must be at most 15. I still need to confirm that callers guarantee this. I also need to check whether the recurrence reads `next` at any shift outside the band before writing to it. A test should compare results for every budget from 0 up to the maximum, in both directions, including inputs that run out of budget.